The plug-in now offers saturation oversampling (off, 2x or 4x), but the command-line `process` command has no way to choose it. Files rendered from the command line therefore cannot match what a host renders with oversampling on. The command needs an `--oversampling` option that takes off, 2x or 4x. It should refuse any other value with a clear message, and it should be listed in `--help`. Output with the option on must be bit for bit what the processor gives in a host. The delay the oversampling adds must be taken off again so that files stay aligned, just as they already are with True Peak.

Today the process command sets the processor's parameters from options such as `--true-peak`, `--activation`, `--tube` and `--threshold`. With True Peak on, it takes the limiter's look-ahead back off the output. Its tests hold it to two promises. At unity a file comes back bit for bit, including with True Peak on, across input lengths of 30000, 500 and 10 frames and blocks of 512, 1 and 50. A set of option cases also gives exactly what the processor gives in a host. The processor now has an oversampling parameter with three choices. Its getLatencyForSwitch adds SaturationOversampler::latencyFor of the chosen factor to the True Peak latency, which counts only when True Peak is on. So the command can only stay faithful if it exposes that choice and compensates that sum.

The option's values should read as the user says them: "off", "2x", "4x". Judging from the host-equivalence cases, these map to the parameter's plain values 0, 1 and 2, since 4x pairs with 2.0 and 2x with 1.0. Any other value is a usage error with exit code 2, worded like the other refusals, for example "--oversampling takes off, 2x or 4x, not '8x'". That follows the pattern of `--tube` and `--ceiling`, rather than silently clamping the way the processor's own jlimit does for host automation.

The compensation is the part to get right. The command probably trims a fixed latency it reads for True Peak today. Instead it should ask the processor for its total reported latency after setting the parameters and preparing, so that True Peak plus oversampling, or oversampling alone, is removed in one place. That seems better than adding a second special case next to the True Peak one. The processor already sums the two, and the host's latency compensation relies on the same number. If the two are computed separately in the command, they can drift apart.

Edge cases mirror the True Peak ones. An input shorter than the latency, such as 10 frames, still has to come back whole. That means feeding enough extra silence through to flush the delay, whatever the block size, including a block of 1 frame. Oversampling with the saturation off must pass the signal untouched apart from the delay. If it does not, the unity test cannot be bit for bit, and I should confirm that the oversampler really bypasses when activation is zero.

The tests widen the existing unity loop into a loop over delaying option sets: True Peak alone, 4x alone, and 2x with True Peak. The loop over lengths and blocks runs inside it, and the trace names the option set so a failure points at its cause. The host-equivalence table gets two cases. One is 4x with dual tube, activation 300 and threshold -6 in blocks of 7. The other is 2x with True Peak and activation 80 in blocks of 512. Between them they exercise an odd block size and the combined latency. The refusal table gets the "8x" case.

Finally, the help text must list `--oversampling`, so the helpNamesEveryOption test gains it in its option list. I still need to look at the argument parser and the JSON or state paths, in case a `--state` file carrying the oversampling parameter should also drive compensation. It probably does automatically if the latency is read back from the processor.